Link-table changes from the kernel are only taken in when the collecting thread samples, so a link that appears and disappears between two samples can be missed and its traffic lost from the totals. The monitor's event loop should be able to watch the query for pending link changes and take them in as they arrive. It must not touch the query before the thread has opened it, nor while the query is being torn down.

Today CPerfQuery only touches m_hQuery from its collecting thread. OpenQuery opens it, adds the pending counters and takes a first sample, and nothing tells another thread that the handle exists. The PDH layer now offers PdhGetEventHandle and PdhProcessEvents. The traffic monitor wants a descriptor it can give to the window backend's watch, plus a call to drain notices from its callback. Reading m_hQuery directly from the UI thread would race with the thread that writes it. So I publish the handle in an atomic m_openQuery with release/acquire ordering, and only after the first PdhCollectQueryData. Until then the event handle is -1, and the monitor probably retries on a later pass.

In the destructor I clear m_openQuery right away, next to m_running. That way a late callback finds null and does nothing instead of processing events on a query being closed, which PdhProcessEvents does not allow. A null check does not cover a callback already running when the query closes. The monitor still has to remove its watch before the query is destroyed, and that ordering needs checking on its side. Tests should pin down two things: -1 before the open, and ProcessEvents being a no-op once the destructor has started.